When the viewer opens a large database table, the status bar's figures for ticked rows come from a statement that sums, averages and finds the extremes over those rows. The interface waits on that statement, and it waits the same way on a filter's count and on deletions. On a table of millions of rows the window freezes until the database answers. The viewer should stay responsive. The status bar should say that counting or summing is still going on, refresh itself when the answer arrives, and a long deletion should report progress and be cancellable.

In `ViewerWindow::statusText`, when `FDataSet` is a `TSqlWindowDataSet`, the code calls `windows->Figures(*field, ticked.Runs(), figures)` and uses the result right away. That call blocks the interface's thread for as long as the database takes. `showTable` opens the window dataset without asking to hear back from it. The dataset is moving its count, sort and filter work, the figures and deletion onto a connection of its own. The viewer therefore has to stop assuming answers are there at once, and it needs a way to be told when they arrive.

In `showTable` I hook `SetOnWorkDone` to `updateStatus()`, so the status text is rebuilt whenever background work finishes. I also hand `SetOnProgress` the same `deletionProgress()` the viewer probably already uses elsewhere, so deleting ticked runs gets progress and cancellation. In `statusText` I look up the cast `windows` earlier, without const, because the calls it now needs are not const. When `!windows->CountKnown()` I append " (counting)" right after the "N of M ticked" part, since `RecordCount` may still be a first window's guess. For the figures I switch to `FiguresReady`, which returns false while the figures are still being worked out; in that case I show "(summing)" next to the field name in place of the numbers. When no numeric column with ticked rows is shown and the dataset is a window dataset, I call `CancelFigures()` so an old request doesn't keep the database busy. I'd rather do this than leave the request to finish unused.

Edge cases: an empty tick set or a non-numeric column has to cancel and not leave "(summing)" on screen. The updateStatus triggered by the work-done callback must end up showing the sums. A test should check that the status bar first reads "(summing)" or "(counting)", then ": sum " once the event loop runs, and that the interface's thread never waits long between timer ticks during select-all's figures or a filter.